A vocabulary's short description comes from a shared vocabulary file, but the configurator's Vocabularies page shows it in an ordinary label. That label may treat the text as rich text. Markup is then rendered, and a picture the text seems to name could be opened from disk. The description, the word count, and every label on the configurator's About pages should show exactly the characters the data holds, and should never load anything the text refers to.

Today `VocabularyPage` builds `lShortDescription` and `lCount` as plain `QLabel`s. A `QLabel` with the default text format guesses whether its text is rich text. So a short description that looks like HTML is rendered, and an image tag in it would make Qt try to read that path. The fix on the page itself is to build both labels as `widgets::PlainLabel`, which I take to always show text as written. I keep the word wrap and the bold font. I prefer that to calling `setTextFormat(Qt::PlainText)` at each site, because one type is easy to use everywhere and hard to forget. The panel's About box gets the same treatment, probably in files I still need to look at.

The test pins this down from outside, through the shared support helpers in `PlainTextCheck.h`. It writes one vocabulary file per hostile text, naming each `Rich<i>`, with the text as its short description. Some of those texts point at a watched FIFO standing in for a picture. The test then selects each item in the tree and grabs the label so that it paints. It expects the label's shown text to equal the written text exactly, and uses the case name in the failure message.

Grabbing matters, because a rich label might only resolve an image when it paints. The test also walks every page of `tsAbout` and runs the generic label check over the whole form. At the end it asserts that the FIFO was never opened. A FIFO is the right probe for this: opening it would block or be recorded, and it never needs real image data.